When the installer's interface is zoomed past 100 %, the skin's pictures, such as buttons, checkboxes, the sticker, hints and the offer banners, are upscaled and look blurry. The white discount text on orange pills is also too faint to read comfortably. Pictures should stay sharp at higher zoom, the uninstall page needs a "finished" tick, and text on the pills should meet a 4.5:1 contrast ratio.

Today every picture goes through Painting::render, which paints at a multiple of the final size and scales down to exactly the shown size. That gives one image per file, and a zoomed host has to stretch it. I want the skin to also ship a "<name>@2x.png" beside each picture that is shown as it is, so the host can pick the larger one. For that I declare two helpers in this header. renderDouble reuses render at twice the size, with the painter scaled by two, so the existing draw functions keep their coordinates. bothSizes returns both Pictures, inserting "@2x" before the last dot of the path. I keep the rule that pictures wider than 120 pixels use an oversampling of 2 and smaller ones use 4. The banner and promotion pictures work differently: the wizard scales them down to any zoom, so they only need to be drawn at double size under their existing names. Loading frames and card backgrounds are already drawn larger than shown and are left as they are.

The palette gains orangeDark for the pill behind white text, and tealDark for a new finished.png tick. A test should check that each picture returned by bothSizes has its @2x partner at exactly twice the size.